When the PL Test gray level cannot be saved to the password file, the warning today only says "The PL Test gray scale could not be saved." followed by a bare, unpunctuated reason. It does not say which file failed. The message should name the file in the platform's native path form and give the reason as a proper sentence, so the user can find and fix the problem.

At present runPLContrast calls savePLGrayLevel. On failure it shows a dialog whose text is the fixed heading, a CRLF, and whatever savePLGrayLevel put into `why`. The user is never told where proguser.dat lives, and the raw reason may start lowercase or lack a full stop, as strerror text does. I want to add a middle line naming the file, built from passwordFilePath(ctx) passed through QDir::toNativeSeparators. The reason goes through a small helper, reasonSentence, that turns `why` into a sentence ending in a period. I still need to check how it handles case and trailing punctuation. Shaping the text at the dialog is better than changing every place savePLGrayLevel reports an error, since other callers may read `why` as it is.

The test should cover both failure paths. One is an AppFolder that does not exist, where the reason should be the local strerror(ENOENT) plus a period, which pins the errno but not its wording. The other is a directory sitting where proguser.dat should be, which should read "The name is not a regular file." In both cases the whole dialog text should match exactly, with the native path, so the line order and CRLF separators are pinned too.